An in-place Cassandra restore can leave part of an SSTable live in a table folder. Each component file is renamed into place as soon as it is written. So when one component fails, because a stored piece is damaged or it lives in an archive file this task does not restore, or when the run is killed partway, the node may load an incomplete SSTable. The components of an SSTable should become visible together, and only once all of them came out of the store intact. An SSTable that never comes whole should be left out, and the phase should say so with a warning. A killed run should be recoverable afterwards.

Today `WriteFileIn` writes each item to a temporary file and flushes and closes it. It then calls `MoveInto` straight away. Inside a table folder it replaces an existing file only if this job wrote it or `CRestoreTargets::ReplacesEarlierCopy` allows it. Each file therefore gets its final name on its own, and an SSTable's `Data.db` can be visible while its `Index.db` is still missing or has failed. `Browse` also drops items of other archive files before anything records them. A task restoring one archive file therefore cannot know that the SSTable has components elsewhere.

The cause is that an SSTable is placed one file at a time when it is really a group. I want a process-wide registry, `CRestoreGenerations`, keyed by job and results folder. The mover registers with `Attach` in its constructor and leaves with `Detach` in `Finish`, so the node's last stream can leave out whatever never became whole. During `Browse`, before the archive-file filter, every table-folder path goes to `Expect`, so the registry knows the full set of components even when another task restores some of them. Filtered paths are still skipped first. I only register when the task places into table folders (`groupsSSTables_`, which is false for `CRestorePlacement::kFileSystem`). A file-system restore places files as they arrive.

After a table file is written, I keep the temp file rather than renaming it. I record its header path, temp and final paths, size, and the device, inode and mtime taken from `fstat` before close. These go to `Arrive`. If the answer is held or left out, the task returns success and the file waits. If it is place-now, every ready component goes through `PlaceTableFiles` as a group. If it is ungrouped, the file is placed alone. `PlaceTableFiles` has to journal before renaming, and if any rename fails it must remove the files of that call. When a write fails, or `PlaceItem` fails, I report `Fail` to the registry. That keeps the sibling components from being placed. Outside table folders the old path stays: `MoveInto` replaces unless the file is a commit log, and an already-staged identical segment (error 80 plus `VerifyItem`) still counts as success. The loop that collected folders to flush becomes `NoteFolderToFlush`, so the grouped path can reuse it. A static `Move` wrapper around `MoveInto` is probably there for the registry or the journal to call.

For recovery after a kill, the first task of a stream opens a `CRestoreJournal` in the job's result folder, next to the result file, and later tasks keep using it. Before writing each table file into a folder, it notes that folder. `Finish` closes the journal. The controller also records, through `NoteLoading`, that Cassandra is about to load the node's folders when it restarts the node. If that record cannot be written, the node is not started. The next command that takes the home's lock can then finish the job or roll it back.

Edge cases need care. A component may be held when the stream ends: `Detach` by the last stream leaves it out, and the held temp must not become live. A rerun may skip a task that already ended, so its components never arrive. `fstat` may fail, which must count as a write failure, unlink the temp, and report `Fail`. The behaviour for a file a failed earlier run already placed also needs a look.

Tests should pin down the following. A rerun that restores only one of two archive files an SSTable was split over must leave that SSTable unstaged, mark its tasks complete, and bring the phase to complete-with-warnings, while other SSTables are still staged. The results folder now holds `placed.` journal files next to `restore.` files, and the existing directory checks must allow them. End-to-end runs should cover a damaged stored piece that keeps its whole SSTable out, and a kill during placement that is repaired by the next command.